The copy-on-write mapping test checks that writes through a view never reach the file. It does not check that releasing the file, mapping and view handles actually closes the underlying file descriptor. A leak there would go unnoticed, and on Linux it would slowly exhaust descriptors in long-running processes that map many mesh files. The test should fail if closing the handles leaves the file open.

Today CopyOnWriteViewsNeverChangeTheFile builds a Mapped object from a temp file. It checks the view is non-null and that GetMappingHandleSize reports 8. It then writes 'X' through the view and confirms with ReadBytes that the file still reads "abcdefgh". The Mapped object lives until the end of the test, and nothing observes what its destructor does. If the platform close path forgot to release the descriptor behind the file or mapping handle, every assertion would still pass.

I want a before/after count of open descriptors around a scope that holds the Mapped object, so that its destructor runs inside the test. The simplest count on Linux is the number of entries in /proc/self/fd. A small helper can take the std::distance of a directory_iterator over that directory, which needs <iterator>. Listing the directory opens a descriptor of its own. It does so on both calls, so the two counts stay comparable. I will put a comment on the helper saying that. The ASSERT_NE inside the scope still returns early on failure, which is fine. I will attach a message to the final equality saying that closing the handles closes the file. The check depends on /proc, which the test probably already assumes elsewhere, but that is worth a look.